The sign-in screen can be slow to appear because it asks the print system for the installed printers as it loads. That call can block, and most operators never open the printer list. The list should be filled only when someone asks for it with the printer code, and it should not pile up duplicates when asked for more than once. The sign-in settings should also include the print folder. Separately, the command-line password reset should set up the database the same way the sign-in screen does. It should store the password in one step, with the same messages and exit codes as now.

Right now `SignInScreen::load` fills `m_printers` from `installedPrinterNames()` before the connection is even opened. That means every sign-in waits on the print system. The combo only matters when the typed password equals `m_rules.codes().printerCode` and Enter is pressed, which makes `passwordKey` show it. So I am moving the fill into a small `showPrinters` step that runs at that moment. It calls `clear()` first, because an operator can type the printer code several times, and without it the names would be appended again each time. It then resets the current index to -1 as `load` did, and shows the list.

`SignInRules::readSettings` loads the station settings and the selector codes but never reads the print folder. Printing set up from this screen probably needs it, so I am adding `readPrintFolder(station())` there. I still need to check that reading it cannot fail in a way that stops a station which never prints.

For users, `readUsers` selects every column just to build the display text and keep the clock. I am narrowing it to first, last and clock. Before I do, I need to confirm that `userText` reads nothing beyond those columns, or the list will come up blank. `checkUser` repeats the query that `scanlogin` also uses, finding a user by clock ordered by id. The shared `userByClock` helper replaces both copies. A user deleted since the list was filled still gets the wrong-password message.

`storeUserPassword` currently selects the ids for the clock and then updates each one inside a transaction. A single `UPDATE users SET password=? WHERE clock=?` does the same work in one statement, and since one statement is atomic the transaction is no longer needed. If two rows share a clock, both still get the new hash, just as the loop did. The "no user" message now depends on `exec` returning the affected row count. I need to confirm that `Db::exec` returns matched rows for both engines, so that setting the same password again does not count as zero. The empty-password check stays first.

`setPasswordCommand` builds its own connection from `loadStationSettings` and `openDatabase`, and every branch outside the catches repeats the same output, flush and return. I would rather drive it through `SignInRules`, so the command reads settings and opens the database exactly as the screen does. That way I do not keep a second path that can drift. The command will now also read the selector codes and the print folder, and a failure there surfaces as the same caught `FatalError`. I am gathering each outcome into a message and an exit code, then writing the message once with a newline. The usage text loses its own trailing newline, so the printed output stays the same. The clock is still trimmed before use, and `readPassword` is still only called once the connection is open.

Tests should cover a blank clock, which must print the usage and return 2. A missing password must return 1 with the "nothing was changed" text. An unknown clock must return 1 with the "No user has the clock number" message. A clock shared by two rows must leave both updated, and an empty password must be refused before anything is written. On the screen side, the printer combo should be empty after `load`, and entering the printer code twice should leave each printer listed once.